Breeding tallies every random draw it makes into breedingDraws on every pass, in the shipped program too. Only the benchmark uses that tally, to replay and time the same draws alone. The program should pay nothing for this: no counter updates, no adds to the tally, no clearing it on each pass. The benchmark's build must still count exactly as it does today. A build that tries to run the replay without the counting rules should fail to compile.

Right now mutateTallied adds to breedingDraws before every mutate, and breedAll clears the tally at the start of each pass. Each section keeps plain int64_t counters in SectionDraws (partner, placed, born). tally<Kind> then folds those counters into breedingDraws by divisor: Kind::count(living), Kind::scatterRange (times two per placed birth), each of Kind::cutLengths, and 1000 for the mutation decisions. All of this runs in the program even though only the benchmark reads the result. I plan a compile-time switch in the tally's header: countingDraws is true when the build defines TERRIVALE_COUNT_DRAWS and false otherwise. Each place that touches breedingDraws goes inside if constexpr (countingDraws). In the program's build the branches are then discarded, nothing refers to breedingDraws, and the linker can probably drop the object.

The section counters are the awkward part. They are incremented all through the breeding loops, and wrapping every ++ in its own if constexpr would clutter that code. So I will make them a small DrawCount type. Its += and ++ only add when countingDraws is set, and value() reads the count, which stays 0 otherwise. The loops keep their current form, and tally reads .value(). The replay benchmark gets a static_assert on countingDraws, so building it against non-counting rules fails at compile time instead of timing zero draws. A test should check that in the counting build the totals match what the current code produces for the same seed. The non-counting build should show an empty tally.